Creating and changing records through the edit dialogs currently lives entirely in the main window. The list's edit and new entry, the calendar's edit of a To Do or anniversary, and the calendar's new Schedule entry each build their own dialog setup and apply the result themselves. The rules for Save, Save As New, the record limit and the shown application are repeated and can drift apart. None of this can be tested without opening real dialogs. The window should only run the dialog, while the command layer decides what the dialog opens with and what its result does, so tests can check that.

Today `RunEditDialogFor` works out the flags with `EditDialogFlags` and fills an `EditContext` with category names and the allowed-character table. It runs the dialog and, on `kEditSave` for an existing row, calls `ReplaceRow`; on any other Save or Save As New it calls `AppendRow`, which is refused at the record limit. `EditCalendarEntry` repeats most of that for a stored record. It adds `kTerminator` to a copy and switches the model to that application with `commit_first`. It finds the row with `RowOfRecord`, replaces or appends, switches back, and locates the result with a local `PositionOf`. `NewCalendarEntry` has its own checks against `kSchedule` and `kOrganizerRecordLimit`, plus a `today` that returns the clicked day. The three copies already differ: the calendar edit sets no category names and counts records from the store rather than the model. That needs a look so the shared version picks one rule on purpose.

I want each case split into data: a request the dialog opens with, and an apply step that takes the dialog's end. `MainCommands` then stays free of widgets, and the window keeps one generic runner. I could pass a dialog factory into `MainCommands` instead, but plain data in and out is easier to drive from tests. `PositionOf` moves with the logic, so the window no longer needs `record_codec.h`. The header needs `<span>` and the request type, and its comment should list the new source file.

The window no longer calls `KeepListState` and `ShowList` itself, so I must check that the list still follows the model. Tests should cover:
- Save replacing row n.
- Save on -1 appending.
- Save As New appending.
- Any other result changing nothing.
- Nothing added at the limit, with false returned.
- A stored edit returning the record's new position and restoring the shown application.
- No new Schedule entry unless the Schedule is on screen and has room.